Rendering a module to a file always produces a fixed number of seconds, 60 unless the user gives another length. The result is cut off mid-song or padded with silence. I want a render to cover the whole song by default, or a chosen number of passes through it, and to stop on the frame where the song ends. An exact length should still be possible. A song that never ends should be refused with a clear message telling the user to give `--seconds`. Very long renders must produce a valid file, and a failed write should not leave a broken file behind.

Today `render` checks the output extension up front and maps .wav, .flac or .ogg to a libsndfile format. It loads the module, starts offline output and opens the file with `sf_open`. It then writes `framesFor(options.seconds)` frames segment by segment from the output ring. The length comes only from `RenderOptions::seconds`, which defaults to 60, so nothing ties the file to the song. The write has further gaps. A plain WAV is chosen whatever the length, even past the 4 GiB a WAV can hold. A failed write still closes the partial file and leaves it on disk.

The options move from seconds to frames. Either `frames` is an exact count, or it is 0 and `loops` gives a number of whole passes. The file's format depends on the length, and past 4 GiB it has to be RF64, so I need the expected frame count before I open anything. When `frames` is 0, I measure one pass with `measureSongLength`, bounded by `songSearchFrames`, which is ten hours. If the result isn't `Ended`, I fail with a message that names the limit through `clockText` and points at `--seconds`. Otherwise the expected length is the pass length times `loops`. The libsndfile handling moves behind a small audio-file layer: open with an expected length, write frames, close, or abandon. Extension checks and error texts then come back through a `why` string. One result is that a bad extension is now reported after the module loads rather than before. I accept that.

I could render exactly the measured count and stop. But the measure is a separate run, and the real end is best taken from the playback being written. So I attach a song clock before `startOfflineOutput` and pass it the number of passes, or 0 for an exact-frames render. After each segment renders, I ask `songClockEnd()` whether the end is now known. The end of the last pass is only known once the segment holding it has been rendered, so the check has to come after `renderSegment`. If the clock never reports an end, the measured `expected` acts as a backstop once `written` reaches it.

Inside the loop, each segment's count is clipped to `end - written` when an end is known. If that is zero or less I stop, so a song whose end falls on a segment boundary adds no extra frames. When the end sits inside a segment, only the frames up to it are written. On a write failure I stop output, abandon the file and report the reason. Abandoning is probably meant to discard the partial output rather than leave a truncated file, and I should confirm that in the audio-file code. A failure on close is reported the same way.

Other places need to follow. The option parser has to fill `frames` and `loops` instead of `seconds`, probably still accepting `--seconds` and converting it with `framesFor`. `commands.h` gains `clockText`, `warn` and `songSearchFrames`. `info` can show the same measured duration, so both commands agree on what a song's length is. Play options likewise gain `frames` and `loop`.

Tests should pin down several cases. A song that ends renders exactly the measured frames, and with several passes exactly that count times `loops`. An exact `frames` request yields that many frames regardless of the song's end. A song with no end within the search bound fails with the `--seconds` hint and writes no file. An unsupported extension fails with the opener's reason. A forced write error leaves no partial output behind. An end on a segment boundary should also be covered, to show no stray segment is written.